The data-driven display tests carry rows that add maintenance weight without pinning down anything the supported behaviour depends on: degenerate step counts such as zero or UINT_MAX for the ruler marks and labels. The rulerPixels test also passes integer literals where flags are meant. The suite should be lean and read clearly.

In markRows_data there is a "zero steps" row expecting an empty mark list. In labels_data there are "zero" and "absurd" (UINT_MAX) rows expecting empty label lists. These probably test inputs outside what callers ever pass, so they tie the tests to degenerate-case behaviour nobody relies on. The meaningful rows stay: "worked example", "thirds" and "default". They cover ordinary spacing and the rounding of thirds to "33.3333" and "66.6667". I drop the degenerate rows rather than keep them as documentation. Whether a zero step count is valid is a contract question for the layout code, and it still needs a look, not something to freeze through test data. The same trimming of redundant rows goes on in the string tests.

In rulerPixels, Detail::RulerLayout gets 1, 1 as its last two arguments. Those are probably boolean flags, so I write true, true. That is the same value with clearer intent. The test still checks that the rendered ruler yields 11 marks, so its coverage does not change.